The ODBC interposer can inject failures, but it cannot make anything happen in the outside world at a chosen point in a run. Tests of reconnect and recovery need the real database server stopped, started or crashed exactly when the program issues a certain statement or reaches a certain wait. The interposer should be able to run a configurable shell command at such moments. This should work both when the interposer is preloaded into the real binary and when it is linked into a test.

Today the header documents rules that make SQLExecDirect, fetch, connect or alloc fail, or that report a no-op UPDATE/DELETE as SQL_SUCCESS. Every effect stays inside the ODBC call. A test that wants the server to go away mid-run can only call pgserver.sh from the test process before or after the program runs, and that never lands between two statements. I plan two new rule forms. "hook exec FROM TEXT" fires before the FROMth SQLExecDirect whose text contains TEXT reaches the driver. "hook wait FROM" fires at the FROMth recorded wait. Each runs a command once. The command comes from VENDRAK_IP_HOOK when preloaded, or from ipSetHook when linked in. I reuse the existing FROM/TEXT matching in firingRule rather than inventing a new trigger language. The parser must require TEXT for the exec form and refuse it for the wait form.

The hook runs through system(), so its children inherit LD_PRELOAD. They would load the interposer, and their waits would be recorded instead of slept. So runHook unsets LD_PRELOAD first, which is fine because nothing else the process starts needs it. A failing hook only gets a note on stderr. ipReset must clear the command. The test database helper needs a function that returns the pgserver.sh command line, and ProgramRun needs to pass the hook through. Tests should check that a hook fires exactly once at the FROMth match, before the statement reaches the driver, and that an empty command does nothing.